Every element class definition spells out its constructor, slots, arrays and `basicsize = sizeof(Model)` by hand. These are repeated boilerplate, and it is easy to pair a class with the wrong model size or to forget a field. The type-derived fields should come from the model type itself, so each definition carries only what is specific to that element.

Right now `kMutualInductanceClass`, like the resistor, capacitor, inductor, source, junction and transmission line classes, is a designated-initializer aggregate. It sets `.ctor`, `.slots` and `.arrays` from file-local constants and `.basicsize` to `sizeof(MutualInductanceModel)`. Nothing ties `basicsize` to the model the rest of the file uses. A copy-paste slip would produce a class whose object size does not match its struct, and the compiler would not complain.

I plan a helper template, `describe<Model>`, that takes the partly filled `ElementClass` plus `kCtor`, `kSlots` and `kArrays`, sets `basicsize` from `sizeof(Model)`, and copies those three in. Setting the fields inline with a macro would hide less, but a template keeps the type explicit. The helper probably has to be constexpr, or at least safe to run during static initialization, because the other classes are also namespace-scope constants. Every element file needs the same conversion. A test should check that each class's `basicsize` equals its model's size and that ctor, slots and arrays are unchanged.